In the printed math sheets, negative stacked fractions are rendered with the minus spaced out as if it were a subtraction, so "−¾" looks like "− ¾" and can be misread as an operation. The bars and brackets around framed fractions should also behave as proper fences that stretch to the fraction's height. Signed and framed fractions need to read correctly.

FractionMath builds a MathML mrow for a StackedFraction. It emits a bare `<mo>|</mo>` or `<mo>(</mo>` depending on `f.frame`, then a bare `<mo>−</mo>` when `f.negative` is set, then the optional whole part and the mfrac, and closes the frame to match. With no attributes on the minus, the renderer falls back to its operator dictionary. A minus with nothing before it in the row is probably taken as prefix in the common case, but inside a bar or bracket frame the form is less clear-cut, and it can end up with binary spacing. That gap is what makes the sign look like a detached subtraction. The frame characters likewise rely on the dictionary guessing that they are fences.

I could swap in a different character or wrap the sign in an mrow with the fraction. The simpler fix is to tell the renderer directly: mark the sign `form="prefix"` with zero `lspace` and `rspace`, and a short comment saying why. I also mark the four frame operators `fence="true"` so the pipes and parentheses are treated as delimiters and not, say, as a divides operator. The order of output stays the same, so mixed numbers with a whole part and a negative sign still put the sign first. While I'm here I'll move the `using sheet::StackedFraction` declaration into alphabetical order.

A test should check the exact markup for a negative fraction framed in bars, a bracketed mixed number, and an unsigned, unframed fraction. The unsigned, unframed case should gain no extra attributes.